The test sources are not laid out the way the project's formatter wants. Running it over them still changes things: trailing comments in a run of expectations don't line up, some lines are past the column limit, and some short statements are split where they would fit on one line. The test files should match the formatter's output exactly, so that a formatting check passes cleanly and future diffs show only real edits.

This is purely a layout pass, with no change to what any test checks. In this file there are two problems. In TrustsNoValueOfTheFile, the trailing comment on the sliderSteps expectation sits one column left of the comment on the following windowRect line, so the consecutive comments don't align. In RotationsGiveSpinAxesAndClampedSpeeds, the hand-worked comment about the columns of v -> p v q runs past the column limit. The formatter aligns the first comment by adding a space. It wraps the second comment, which pushes the final "e3." onto its own comment line. I accept that awkward break rather than rephrasing the comment by hand, because any hand rewording would just be undone or fought by the next formatter run. The aim is a fixed point of the tool, not prettier prose.

The same pass has to cover the other test files. Overlong EXPECT_EQ calls are broken with aligned continuation. Single-statement loops and if/else are rearranged to the tool's rules, stray blank lines go, and trailing comments in adjacent statements are aligned. I keep every expected value, constant and comment word as it is, so the tests assert exactly what they did before. The check afterwards is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.